When the class export cannot write a file or make a folder, the warning gives only the path. It does not say why, except for a link met below the output folder, and that reason comes on a separate line. When a class folder cannot be made, every class inside it repeats the same folder warning. The log should say once, in one line, which folder or file could not be created and for what reason. A folder warning should also say that the class files in it are not written, so the user sees one clear cause and no pile of repeats.

Today `Flp::Save` and `Flp::SaveAS2` report a failed write with `LogStrings::strCantSaveFile`, which takes only the path. `HireLocalPath` does the same for a folder with `strCantCreateDir`. The reason the writer gives, `failure.reason`, reaches the log only through `SayWhy`, and only when `failure.code == ELOOP`, as a bare "%s." line. Any other errno reaches the log without its cause, unless it is a full disk, which `SayWhy` reports once in its own way. `HireLocalPath` also keeps no memory. Every class whose relative path sits in a folder that could not be made calls `MakeFolders` again, fails the same way and warns again.

My plan is to put the reason into the warning itself. The file warning becomes "Cannot create \"%s\" file: %s." with `Reason(failure.reason)`, held in a local constant because both writers use it. The folder warning says the directory, the reason, and that its class files are not written. With the reason carried on every line, the separate ELOOP line in `SayWhy` would only repeat it, so I drop it. The disk-full handling stays as it is. Once neither shared string is used, the `LogStrings` include can go, but I need to confirm nothing else in this file still refers to `LogStrings`.

To stop the repeats, I keep a list of relative folders that failed, `m_FailedFolders`, and clear it at the top of `Save` next to the other per-run state. Before trying `MakeFolders`, `HireLocalPath` returns false with no message if the relative path equals a failed folder or begins with it followed by "/". The "/" matters: a failed "com/foo" must not silence "com/foobar". I could instead check whether the folder exists, but that would go back to the file system and still could not tell a failure already reported from a new one. The remembered list is cheaper and says exactly what was already reported.

Some things still need a look. The callers of `HireLocalPath` should still count a silently skipped class in the same bookkeeping (`m_NotWritten` or `m_NotTried`) as one that warned, so the totals stay right. `Reason` must not end its text with a period, or the new formats will print two. The comparison depends on the relative paths being passed in one consistent form; I will check how they are built.

A test should pin down four things. A class folder that cannot be made, holding several classes, gives exactly one warning, and that warning includes the reason. A failed project or class file gives a warning that includes its reason. A link below the output folder no longer gives a second, bare reason line. A sibling folder whose name starts with the failed one's name is still attempted. It should also show that a second `Save` starts with a clean list of failed folders.